The budget module's types are split awkwardly. BudgetRunStart and BudgetSeries sit in the global namespace, while the rest of the budget code lives inside the budget namespace. BudgetRunStart also uses lowerCamel field names, which clashes with the PascalCase fields used elsewhere, such as SurfaceMaterial and SurfaceProperties. These types should move into the budget namespace and follow the usual field naming, so the module reads consistently.

Right now SurfaceMaterials.h opens namespace budget only after BudgetRunStart, so SurfaceMaterial, the material tables and BudgetRunStart all end up global. In the simulations source, the BudgetSeries constructor is defined before namespace budget opens, so it is global there too. BudgetRunStart's members, startTemperature and layerFactor, are the odd ones out beside Density, SpecificHeat and Albedo. I'll move the namespace opening to the top of the header and of the simulations source, then rename the fields to StartTemperature and LayerFactor.

EmitraWindow forward-declares both structs at global scope. Once the real types live in budget, those declarations would name different, unrelated types. So I wrap them in namespace budget and qualify the three member signatures: ApplySurfaceMaterial, NightDaySimulation and BlackFabricSimulation. I could add using-declarations instead, but that would bring the names back into global scope for every includer, which defeats the point. The window's .cpp and any other users of these types or fields still need a look and probably need qualifying. The SurfaceMaterials test should keep checking that ApplySurface yields the expected StartTemperature and LayerFactor, and that water's Density times LayerFactor stays 750.